The Ravik link takes its polling period from the "Network Timeout" setting of the Zarvo "Ravik Server" settings. When that value is zero, negative, not a number, or just very small, the link runs with an unusably short or zero period and floods the loop. Any value below the shortest sensible period should be raised to that period. Valid larger values should be kept as they are.

When the interactor starts, it probably reads "Network Timeout" with a plain integer conversion and passes the result straight to its timer. A string like "x" then converts to 0, and a negative number passes through unchanged. The link ends up with a zero or nonsense interval that either spins or does not poll at all. Falling back to a default on bad input is one option. I prefer raising everything below a single named minimum up to that minimum. That one rule covers 0, negatives, unparsable text and small positives, and it gives users a predictable floor. I keep the floor as a public constant on RavikInteractor so the test and the code share one number instead of repeating a literal.

The clamp has to be inclusive. The minimum itself stays, one below it is raised, and a value such as 300 is kept. The test needs a way to read the effective interval after Start, so I expose a small accessor for it. The test writes each setting through QSettings, builds a fresh interactor, starts it and checks the interval. It covers 0, -1500, "x", minimum minus one, the minimum and 300, with a trace per case so that a failure names the setting that caused it.